The test suite has grown by accretion: separate one-off tests sit beside data-driven ones and check overlapping behaviour. I want it consolidated, so each behaviour is checked once in the place that fits it best. That keeps the suite easier to read and maintain.

In the password cipher tests, a data-driven case already checks that PasswordCipher::encode and decode map fixed plain texts to their enciphered forms and back. Next to it, roundTrip builds a string of every code from 255 down to 0 and doubles it. It checks that every enciphered character stays below 256 and that decoding restores the input. It also checks that an empty text encodes to empty and that characters beyond eight bits come back as question marks. It is the only user of std::all_of here, so the algorithm header goes with it.

Dropping it narrows what is pinned down. The full byte range, the empty string and the substitution of wide characters are no longer asserted in this file. I still need to check whether another test covers them, or accept the narrower coverage deliberately. The same cleanup applies elsewhere: the endless listing becomes a row of stallTimesOut, the launch tests become rows of launchUnderWay, and the simulator's option tests leave its file.